The settings columns write the config, average-limit and max-hold name fields with a hard-coded width of 80. The records that hold those names, and the name entry windows, each have their own idea of the name width, with the limit is defined in two separate places. The "Mode" column also writes bare 0/1/2 codes translated from the test's EmcMode, which uses a different numbering. I want one agreed name width that the stored columns, records and windows all follow, and the mode codes given names. Stored files must stay byte-for-byte the same.

Today the settings column table hard-codes 80 for the "configname", "averagename" and "maxholdname" text fields. The records behind them, such as CorrectionSetupRecord::ConfigName and the limit name fields, are FixedText<80>. Nothing ties these numbers together. kNameWidth exists twice, once beside DeleteDialog and once in the limits definition tables, where NewCopyWindow and DeleteWindow use it as limits::kNameWidth. If one copy changes, a column could be written narrower or wider than the record it fills. Names would then be cut silently or the file layout would shift.

I move kNameWidth into a small shared header under core/records and drop both old copies. The name-bearing records, the LimitFields reference, the two limits windows and these three columns all use it. Putting it in a records header makes sense because the record is what decides how much a name holds. The column width and the windows should follow the record. It should not live in a dialog or in the limits code. The value stays 80, so the file layout does not change.

The "Mode" column has the same kind of problem in a worse form. A measurement writes 0. A result file writes 1 when TestDefinition.EmcMode == 1 and 2 otherwise. The test's EmcMode uses 0 for sweep-and-step and 1 for stepped. The stored MeasMode uses 0 for the analyzer, 1 for stepped and 2 for sweep-and-step. Two numberings that share digits are easy to mix up. I write the mapping with kEmcModeStepped on the input side and kMeasModeAnalyzer, kMeasModeStepped and kMeasModeSweepAndStep on the output side. The mapping stays a two-way choice: anything other than stepped still maps to sweep-and-step, exactly as now. The kEmcMode constants move to the test-definition records header, next to what they describe, and leave the file that holds the pass and truth constants. Where the kMeasMode constants belong still needs a look; probably they go by the MeasMode field.

Other code has to follow the move. The test window uses bare 0 and 1 for the omode option buttons, in the swept check, in the oactive enabling and in its EmcMode default, and these become the named constants. TestRow::mode's default and comment should also use the named value, and both headers need to include the test-definition header. Any other user of limits::kNameWidth, or of the DeleteDialog copy, still needs checking so that nothing is left pointing at a removed name.

A test should pin down that the three name columns have width kNameWidth and that this equals the FixedText size of the matching record fields. For Mode, a measurement should store 0. A result file from a stepped test should store 1, and one from a sweep-and-step test should store 2. Round-tripping a settings record through the columns should give the same bytes as before.